The exchange screens cannot open option files saved in the old Jet format. Choosing one in the file picker only ends in an error. Users still keep dish lists in these older files and need to bring those dishes into the current data.

Wanted: when an old-format file is picked, its dishes are listed just like those of a current option file, so they can be imported. The old file must never be changed. Exporting to it or deleting from it is refused with a clear notice that explains the file is import-only and that a new external file is needed to export.

Today `G_R_Iti_Set` passes the chosen path straight to `OptionFile::require`, and the file dialog first checks the file with `OptionFile::open`. Neither can read a Jet database, so a legacy file never reaches the list. I can use `legacy::jetFormat` to detect such a file and read it through a converted copy in our own format. The conversion runs the legacy reader in a separate process, so I keep it out of the screen. `ExchangeScreen` gets an injectable converter that returns the copy's path and fills a `shared_ptr<void>` hold that keeps the copy alive. `programScreens` wires the real converter into Form_UT1 and Form_UT5, and tests can supply a stub. If no converter is set, the screen raises `db::err::UnrecognisedFormat` with the native path, and that error should surface as the usual error box.

After a load, `m_optionPath` becomes the readable path, which is the copy. That lets the list reload after a copy pass that same path back in. So when the incoming path equals `m_optionPath`, I carry the existing hold forward instead of dropping it. The copy is presumably not a Jet file, so it is not converted again. I assign `m_legacyHold` only at the end, after the rows load. If the load throws, the previous list and its copy stay intact. Choosing another file starts from a null hold, so an earlier copy is released once the new list is in place. `showsLegacyFile` is simply whether a hold exists.

I could let writes go to the converted copy, but they would vanish with it and mislead the user. So `Command1_Click` and `Command3_Click` check `showsLegacyFile` and post `legacyRefusalText` before anything else. The dialog in the file-list screen must skip its own open check for Jet files, because the screen validates the converted copy instead.

The test should copy a real Jet sample and hash it. It stubs the converter to return a prepared option file, then checks that the converter was asked once with the legacy path. It checks that the listed names match, that both buttons give exactly two refusal notices, that the copy still holds its two dishes, and that the legacy file's hash is unchanged. A screen with no converter must fail to choose the file, report no legacy file, and show one error box.